The root step issues a raw sched_setattr call in its own code to reset the process to SCHED_OTHER at nice 0. Its fallback calls, sched_setscheduler and the nice reset, already live as small shared kernel-call wrappers. That leaves the scheduling reset split across two places. All of the kernel calls for the reset should be reachable in one consistent way, so the reset can be reused and checked as a unit.

Today take_normal_policy defines a local SchedAttr, which is the first published 48-byte layout of the kernel's struct sched_attr. It fills in SCHED_OTHER, zero flags, nice 0 and runtime 0, then calls syscall(SYS_sched_setattr) directly. Only on ENOSYS does it fall back to kernel_normal_policy and kernel_nice_zero, which sit in the shared header next to kernel_sendto. The comment there still calls those two "the fallback", yet the primary call is not among the wrappers. I will move the struct into the header as KernelSchedAttr and keep the size static_assert. I will add kernel_normal_sched_attr, which returns the syscall result as an int the way its siblings do.

I keep the struct at 48 bytes rather than switching to a newer layout. Passing its own size lets the kernel treat the later fields as unset. Errno handling stays with the caller, which checks for ENOSYS before falling back. That file no longer needs <cstdint> once the struct is gone, while the header needs it for the fixed-width types. It is probably already included there, but that needs a look. A test should confirm that the policy ends as SCHED_OTHER at nice 0, and that the fallback path still runs when sched_setattr reports ENOSYS.